Case-insensitive member name lookup costs more than it should. Every lookup walks the whole name twice, once to hash it and once to compare it, lower-casing each character both times. Long member names make this worse. Lookups should stay correct and case-blind but take close to constant time in the common case, because they sit on a hot path.

Right now case_blind_hash runs FNV-1a over every lower-cased character, so hashing costs time linear in the name's length. After that, equal_ignoring_case checks the sizes and then lower-cases and compares each character again. The hash only has to separate the members of one type, which are few and usually differ in length or in a letter or two. I can mix the length with the lower-cased first, middle and last characters, placing each byte in its own position and finishing with a multiply and an xor-shift. That takes constant time and is nearly always distinct among siblings. Collisions stay correct because the comparison settles them. A size of zero has to skip the character reads. For size 1 the first, middle and last index are all 0, which is fine.

Most names are probably written exactly as declared, so before the per-character loop I test a == b. That runs as a fast memcmp. Tests should pin down that lookups differing only in case still match, and that anagram-like names of equal length still resolve correctly.